When I save a document whose file on disk was changed or deleted outside Kapitalbuch (say by a sync tool), the file is silently written over. Instead, saving should ask first and let me overwrite, save under a new name, or cancel. This keeps outside changes from being lost without warning.

Right now QtPrompter::Ask only knows the standard button sets: Ok, OkCancel, YesNo and YesNoCancel. It maps those onto QMessageBox standard buttons and then renames Cancel, Yes and so on to German labels. For MainFrame::SaveActive to ask "overwrite, save as, or cancel" when session.ChangedOutside() is true, the prompter needs a three-way choice that no standard button pair expresses cleanly. Reusing YesNoCancel with "No meaning save as" would confuse the user, so I add a Buttons::OverwriteSaveAsCancel value and the Answer values Overwrite and SaveAs.

In the Qt prompter I handle this case on its own. I add custom buttons "Über&schreiben" with AcceptRole, "Speichern &unter..." with ActionRole and "Abbrechen" with RejectRole. I make save-as the default, so that pressing Enter does not destroy the outside change. I run exec right there and return by comparing clickedButton(). When the dialog is closed by Escape or the window close button, clickedButton() matches neither overwrite nor save-as, so the result is Cancel. The console PrintingPrompter also needs a case, and it returns Cancel. A test should check that the printing prompter gives Cancel, and that SaveActive writes nothing on Cancel and re-enters the name dialog on SaveAs.